Two validation files each keep their own private copy of an "is this number text within bounds" check and a "is this text blank" check. I want one shared version of each in the string utilities, so every caller behaves the same. Text that does not parse as a number should never count as in range, whatever bounds are given.

Both the general parameter checks and the LoRaWAN rule checks define an `InRange` that calls `StrToIntDef(text, -1)` and compares the result with the bounds. One file also has `IsEmptyList` and the other has `IsBlank`, and both return `Trim(text).empty()`. The -1 sentinel is the weak spot: unparsable text turns into -1, so any range whose low bound is -1 or less would accept it. Every current caller uses a low of at least 0, so nothing misbehaves today. It is still a trap for the next caller. `StrToIntDef` is just `TryStrToInt(...).value_or(def)`, so I build the shared check on `TryStrToInt` directly. I test the optional before comparing, which removes the sentinel and keeps parsing exactly as it is now.

I add `IsIntInRange` and `IsBlank` next to `Trim` and probably declare them in the matching header, which needs a look. I delete the local copies and point every caller at the shared ones. `IsPort` still compares `StrToIntDef` against 10000, and that is fine. Tests should cover inclusive bounds, text just outside either bound, non-numeric and empty text failing even when the low bound is negative, "-1" passing when -1 is allowed, and whitespace-only text counting as blank.